The shared screen-logic header has become a grab-bag that mixes session, party, money and sending helpers. Customer and supplier logic also duplicate the same-name lookup, its warning text, and queued insert/update code. Split the header by concern and remove the duplication, with no change in behaviour.

Today the customers screen pulls in the single shared logic header. Through the customers namespace it gets currentBusinessId and currentBusinessName, which customers_logic defines as thin forwarders to the shared versions. batchPause and setBatchPause are wrapped the same way. Customers and suppliers each hold their own copy of the case-insensitive trimmed name query, the "already exists" message, and the commitWithQueue insert and update blocks. Once the header is split into focused parts (party, session, money, sending), the forwarders are pointless, so I drop them.

In this screen I include the party and session headers in place of the old one. I add using-declarations for shared::currentBusinessId and currentBusinessName next to colouredLabel and plainLabel, so the unqualified calls still resolve once the customers wrappers are gone. The test file needs the same using-lines, plus methodOf and setBatchPause. Every other includer of the old header needs checking to confirm it compiles against the narrower header. Tests should pin the duplicate lookup (case and whitespace), the message text for each party type, and that only changed columns are queued on update.